The new batch direct-debit page needs two things from the shared batch page core. First, it needs a 导出TXT action that always opens the save dialog, applies no record limit, and reports "导出文本文件失败" when nothing was written. Second, its long imports and exports show a progress box. That box has to close before any message or notice appears, so the two never stack. The exception is a refused record's message during an import, because the import keeps going after it.

Today the core has no hook for progress ending. ShowMessage and Notice go straight to Prompt::instance().message or to the notice callback, and the workbook-save failure in ExportExcelFile calls Prompt directly. A page that keeps a progress dialog open during a run would therefore show these boxes on top of it. I'm adding a settable end callback, guarded by an EndProgress helper. Notice calls it, and ShowMessage calls it by default. The page wires it to close its dialog. I'm doing it through a callback rather than having the core own the dialog because the core already takes Progress as a std::function, and the page owns the dialog.

The edge case is TakeImported. A refused record's message appears mid-import and the run continues, so that call must leave the progress box open. I'm giving ShowMessage a parameter that defaults to ending progress, and passing false there only. The direct Prompt call in ExportExcelFile also needs an explicit EndProgress. ExportTxtAsked does the following in order:
- takes CommittedRows and shows emptySaveAsTxtText when there are none,
- sets m_bQuickSave around ExportTxt with ask=true and DefaultFileName,
- reports the failure text when nothing was written,
- otherwise clears the modified flag.

Tests should check that the end callback fires before notices and ordinary messages, but not for a refused record. They should also check that an export with nothing written leaves the modified flag set.